The TCP dispatch loop can silently lose an incoming connection. It waits for the next connection while also waiting for shutdown and, when any are running, for a connection task to finish. When one of the other waits wins, a connection the listener had already handed over can be dropped. Every connection the listener produces should reach admission or be turned away on purpose. A closed listener should still end dispatch with the same error.

Right now `run_tcp_dispatch` uses `kit::race` to run `listener.next()` against `context.shutdown.async_changed`. When `connections` is not empty, `connections.async_join_next` joins that race too. `next()` takes a stream out of the listener. If the shutdown branch or a joined connection task finishes first, `next_fault` is set, `accepted` stays empty and the loop continues. A stream that `next()` had already taken, or was taking when it was cancelled, is then gone. The root cause is racing a wait that takes something against other waits.

My plan is to stop racing anything that takes. At the top of each turn I call `connections.discard_finished()` to drop finished tasks and their faults, which keeps the existing rule that those faults need nothing more. Then I try a non-blocking `listener.try_next()`. A `Closed` error returns "TCP dispatch failed" as before. When nothing is waiting, I race only `listener.async_wait_ready` against shutdown and loop again. Neither side takes anything, so the loser loses nothing. The shutdown check at the top of the loop then handles shutdown. `try_next`, `async_wait_ready` and `discard_finished` probably need adding or checking on the listener and task-set types.

One edge case: finished tasks now only get cleared when the loop wakes, so they may stay around longer. Tests should show that a connection arriving at the same time as shutdown or a task finishing is still admitted, and that a closed listener still gives the error.